An MP4 or M4A file that was cut short, such as a download that stopped partway, currently shows no tags at all. TagLib refuses a movie atom that runs past the end of the file. Often the title, artist, album and track items are still fully present before the cut. Those whole items should still be read and shown as the file's main tags. Items that the cut reaches into should be left out. The file should still be reported as MP4 and keep its usual field names.

Right now the MP4 entry in kFormatReaders points straight at ReadMain<TL::MP4::File, GeneralTag>. When TagLib rejects a file whose moov atom claims more bytes than the file holds, that read yields nothing, so the whole tag set is lost. That happens even though the ilst items sit intact near the front. The cause is TagLib's check on the outer atom sizes, not missing data.

I want a small ReadMp4 wrapper. It tries the TagLib path first, so healthy files behave exactly as before. Only when that fails does it fall back to a reader of its own, ReadCutMp4Tags, which I'm placing in a new mp4_atoms header. The fallback's fields go into TagBlocks under Source::Main, which keeps the field mapping, such as INAM, IART, IPRD and TRACK, the same as for whole files. I'd rather not patch around TagLib or loosen its checks. A separate walker that trusts only items lying wholly inside the file keeps the rule clear. If the fallback also finds nothing, ReadMp4 returns nullopt, as the old path did.

The new reader has to accept an item only when its full extent lies in the file. Tests should cover three cut points. A cut right at the end of ilst keeps all four values. A cut a few bytes into the first item keeps none. A cut inside mvhd, the atom after the tags, keeps all four. In every case the type should still be MP3INFP_TYPE_MP4, and wherever the track is kept it should read as "3/12".